When the bench opens its monitor, the monitor's first drawing can still be going on once a timed run starts, so that one-off cost gets counted as speaking time. Opening the monitor should finish painting first, so run timings only measure speech.

Today `showMonitor(true)` sends `IDM_BENCHMONITOR` to the main window and then calls `QCoreApplication::processEvents()` once with no arguments. That handles only the events already queued at that moment. Showing a new window probably triggers more events while those are handled, such as layout, update requests and paints. Any of those still queued when the call returns are left for the run to absorb. The opening of the monitor is a setup cost, not a cost of speaking, so it should not count.

I'm using the overload that takes a time limit, `processEvents(QEventLoop::AllEvents, 100)`. It keeps handling events for up to 100 ms, including newly posted ones, and returns early once nothing is pending. A quick open therefore costs no extra wait. I prefer this to looping until the queue is empty, because a monitor that keeps scheduling repaints could make that loop run for a long time, while the cap bounds the wait. The trade-off is that a first paint slower than 100 ms can still spill into the run. The close branch stays as it is.

A test should check that right after `showMonitor(true)` the monitor is visible and no paint for it is still pending. It should also check that the first run's timing is not inflated compared with later runs.